At startup the app shows the image studio, yet the video gallery behind it starts decoding its clips' pictures straight away. That means decoding work, and loading a decoder, for a screen nobody is looking at, which slows a start that should be cheap. The gallery should wait until the video studio is first shown. Until then it may use only what the thumbnail cache already holds. Once the studio appears, it should read the clips that were asked for in the meantime and are still listed, and skip any that have since left the folder.

Today `GalleryClipModel::ensureMetadata(row)` checks only `readsMetadata_` and the row bounds, then calls `ensureMetadata()` on the clip. Any view that lays out cards, visible or not, therefore starts a full metadata load, decoding included, for every row it asks about. The only switch is `setReadsMetadata`, and it simply turns reading off or on. It does not defer anything, so a gallery behind the image studio either pays for decoding early or never gets pictures at all.

I want a hold on the model that the app can set at construction and lift the first time the video studio is shown. While held, `ensureMetadata` records the clip instead of loading it. It also lets the clip take whatever the thumbnail cache already has, through a cache-only read, so cheap pictures still appear. On release, every recorded clip that is still in `clips_` gets a normal `ensureMetadata()`, and a signal tells the views to ask again for what they show. I am deliberately not trying to replay row numbers on release. Rows shift as files are added or removed, so I record the clips themselves as `QPointer`s. A clip that was removed and deleted becomes null, and a clip that was removed but still exists fails the `clips_.contains` check. In both cases it is skipped.

The edge cases come down to a few rules:
- The same row asked for twice is recorded once, so the held list keeps the order of first request.
- Releasing a model that is not held does nothing and emits nothing, which makes a second release harmless.
- Requests with reading turned off or out of range are ignored as before.
- The held paths report only clips still listed.
- Because the cache may fill while the hold lasts, the model also needs a way to re-read the held clips from the cache.

Other code has to follow. The app sets the hold in its constructor, and something has to release it when the video studio first appears; I still need to check where that hook belongs. The gallery grid should schedule a new layout on release so it asks again, and its sharper-picture logic probably needs to take the hold into account. `GalleryClip` gains a cache-only read that runs off the main thread and only takes a result when it succeeds.

The model tests should pin this down in two places. In the first, three clips are listed under a hold and a row is asked for: none of the three may leave `notLoaded`. One clip is then deleted and its removal event delivered. Release must then emit `metadataReleased` exactly once, clear the hold, load the two remaining rows, and leave the removed clip untouched. A second release must not emit again. The second test puts one clip in the thumbnail cache beforehand and holds the model. That clip must reach `loaded` with a thumbnail, while the uncached clip stays `notLoaded`. `heldPaths` must list both clips in the order they were asked for, and the model must still be held.